Once a client has gone unseen on a file for the kept hour, it is forgotten completely. A later save from it then counts as coming from a stranger and is judged up to date, even though its copy may be long gone. Such clients should be known, for a day more, to have held a copy that is no longer kept, so their saves are flagged as outdated. After that day they can be treated as strangers.

Today KeptVersions::Prune simply erases holders that are not locking and were noted before `oldest`. Holders evicted at the kMaxHolders cap go the same way. HeldBy then returns nothing for such a client, so the save path treats it like an unknown client and does not mark its save outdated. The fix is to remember forgotten clients in a separate, smaller record: their identity digest and when they were last noted. HeldBy then answers with a Holding that has no version. I would rather not keep full Holder entries longer, because that would raise the per-client cost and blur the hour-based pruning. A former record has to be dropped when the client is held again. It expires kFormerLifetime before `oldest`, and it is capped, evicting the one noted longest ago.

A test should pin that a save just after the hour is based on the newest revision and is outdated. A save more than a day later should be based on the same revision but not be outdated. The unit test should see "lost" before the day passes and "unknown" after it.